When I run MELQ under hostsim, I can't see its startup and shutdown lifecycle log, which makes load-order problems hard to diagnose. I'd like to be able to ask hostsim to have the plug-in send that log to the debugger output, while normal runs stay quiet.

Right now pluginSetup creates melq::gProduct and registers the startup and post-startup callbacks through the __Callback binding, but it never registers a log sink. Whatever lifecycle messages the plug-in emits have nowhere to go. The plugin object already offers registerLog, and utils::debugStream writes to the debugger output, so the missing piece is hooking the two together. It has to happen before gProduct is constructed, or early messages are lost.

I want this to be opt-in, so I'm gating it on the QEN_STARTUP_LOG environment variable being present, read with std::getenv. That needs <cstdlib> and the debug-stream header. An environment variable is simpler than threading an option through the host interface, because hostsim loads the plug-in in-process and can set the variable before setup runs. In hostsim, a --log StartupLog argument calls setenv and the usage text describes it. Any other value after --log won't match that branch. A test should check two things: with the variable set, lifecycle messages reach debugStream, and without it, no log named StartupLog is registered.